When a closed curve such as a datum circle is evaluated at t=1 through ProCurveXyzdataEval, the point it returns differs slightly from the point at t=0. Callers that compare a curve's endpoints to detect closure or to stitch geometry then get the wrong answer. A closed curve should end exactly where it starts.

Today GeomCurveForm::Point and Evaluate map t to a native parameter through NativeParam and ask the underlying Geom_Curve for the value there. For a circle, t=1 lands on the parameter at the end of the period. Trigonometric rounding then gives a point a few ulps away from the t=0 point. Nothing in the form remembers that the curve is closed, so nothing corrects this. I want to decide closure once, in GeomCurveForm::Of, by comparing the curve's values at first and last against Precision::Confusion(). I store the result in a closed_ member and document it in the header. I prefer this to calling the curve's IsClosed, because the trimmed range [first, last] is what matters here, not the full curve.

When the curve is closed and t is exactly 1.0, Point evaluates at t=0 instead. Evaluate keeps the derivatives from D2 at the real end parameter and overrides only the point. Because NativeParam already handles reversal, t=0 is the right start even for a reversed form. I only snap t exactly equal to 1.0, and values near 1 stay as they are. The test should evaluate a datum circle at 0 and at 1 and require all three coordinates to be bit-for-bit equal, not merely close.